The sending routine hands a request to the exchange monitor but gets nothing back, so the caller cannot tell which exchange that request opened. The caller needs to learn which exchange its request started, so it can match that exchange's later settling to the request.

Today ExchangeMonitor::RequestSent takes the sent bytes and asks Tracker_.Sent for an id. When the id is 0, which is what happens for empty bytes, it simply returns. Otherwise it records the send time, trims SentTimes_ to kSentTimesKept and arms the deadline. The id is used only inside, so the sender never learns it. I want RequestSent to return that id, and NoteRequestSent, the non-raising hook for the sending routine, to pass it through. The header comments should say that 0 means no exchange was opened and that Settled reports the exchange's settling under the same id.

I could add a separate query for "the last id issued", but it would be racy and clumsy next to a call that already has the id in hand. Returning the id is simpler. The hook must still never raise. So NoteRequestSent returns the monitor's result inside the try, and returns 0 when Form1 or Exchanges is missing, or when the monitor throws. Callers of NoteRequestSent probably need a look, since they may now want to keep the id. A test should pin down three things: empty bytes give 0, successive requests give distinct nonzero ids, and the id returned matches the one Settled later reports.